The manhole node in the navigation tree has no working page. Selecting a manhole does not load its record, the page's save button does nothing, and leaving or closing with unsaved manhole edits is not guarded the way projects and sections are. I want the manhole page wired in like the project and section pages: it loads on selection, saves on its button, and reports unsaved changes when the node is left. The manhole page also needs to reach the tree's nodes and window state without depending on the whole main window class.

Today TfMain owns the tree widget, the page book, the page widgets (pDummy, pPrj, pSct, pMnh, pMt) and the root nodes tnPrj, tnMt and tnLastIns as public members. It also holds two private flags, mtGridAttached_ and closing_. TNavTree takes a TfMain& and reads main.tvNav, main.tnPrj and main.mtGridAttached() directly. TProjectPage and TSectionPage are created on pPrj and pSct, but nothing is ever built on pMnh. The tree already uses callbacks for the maintenance page (QueryMtModules), so the manhole page should hook in the same way.

To let the manhole page, and the tree, work without knowing TfMain, I am moving that shared state into a plain struct, TNavNodes, in navnodes.h. TfMain inherits it publicly, so existing code inside TfMain that writes tnPrj or pMnh keeps compiling unchanged. The two flags become the struct fields gridAttached and windowClosing. mtGridAttached(), setMtGridAttached() and closing() stay as thin accessors over those fields, so current callers are unaffected. TNavTree then takes a TAppContext& plus a TNavNodes& and an explicit QObject parent, and TfMain passes itself for both. I considered a separate owned member object, but inheritance keeps every unqualified use of tvNav, nbUI and the rest inside TfMain working and avoids a large rename.

With that in place, TfMain creates manholePage_ as a TManholePage on pMnh and stores it in a new member. It adds a manholePage() accessor and wires the nav callbacks QueryManhole, ManholeDataChanged and SaveManhole to the page. The bSaveManhole click is routed through nav_->SaveButtonClick, so saving follows the tree's shared path. The destructor calls manholePage_->Shutdown() after projectPage_->Shutdown() and before the query dataset closes. FormCreate, closeEvent and miExitClick switch to windowClosing. TNavTree::DataChanged reads nodes_.gridAttached instead of main_.mtGridAttached().

Some things still need a check. Any other file that reads mtGridAttached_ or closing_ directly, or that includes mainwindow.h only for tnPrj and similar, has to be found. The navtree.cpp include of mainwindow.h becomes appcontext.h. Tests should pin down three things: selecting a manhole node calls QueryManhole, leaving an edited manhole triggers the guard through ManholeDataChanged, and closing the window with windowClosing already set skips the guard.